Parts of this engine test file no longer match what the project's formatter produces. One line in the fake output's clock runs past the column limit. Several test-case tables pack many fields onto one line. The no-false-notice instantiation is laid out by hand. The trailing comments in the not-open case struct are one column out of line with their neighbours. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails a format check. The file should read exactly as the formatter leaves it, with no change to what the tests do.

In the fake output's tick, the number of blocks taken, std::min of out->queued and owed divided by Rovoduzudired::BlockSamples, sits on a single line that goes past the column limit. The parameter tables for the reopen cases and the not-open cases use aggregate initialisers with several fields per line, such as the old device list, the chosen index, the new list, the expected index, a flag and the expected name. The formatter does not keep that layout. The NoFalseNotice instantiation breaks its arguments in a way the formatter would redo. In NotOpenCase, the comments after atStart and startFails start one column before those after lines and tries.

None of this is a bug in behaviour. The problem is that a formatter run over the tree rewrites this file. Every later edit near these tables would carry unrelated whitespace churn, and any format check in the build would flag the file. It looks like the same cleanup applies across the project. The JACK stub, the ring buffer's mReleasedTo member, the output menu constructor, StatusText and the device tests all get wrapped or joined to the same limit. So the right move is to accept the formatter's output here too, and not to defend the hand layout.

I could keep the compact one-case-per-few-lines tables by fencing them with formatter-off comments. That would keep the rows scannable like a table. But it puts a second style into the file that nobody's tooling maintains, and the other files in the same cleanup are plainly being left to the formatter. So I will let it win everywhere. Once a braced case no longer fits on one line, the formatter puts each field on its own line. That makes the reopen cases much taller, but each field is now easy to find.

Some details need care. The two explanatory comments inside the NoFalseNotice values list, about ten seconds without stream and about device dropouts of 0.3 s, must stay attached to the cases they describe after re-indentation. They do, because the formatter moves them with the following element. In the not-open tables, the expected log-line lists keep two entries per line inside their inner braces, so the order of the expected lines stays exactly as it was. The lambdas that turn info.param.name into the test name only change shape: one now spans three lines. That means the generated gtest names stay the same, and any filter or CI reference to names like ChosenOutputGoneFallsBackToTheDefault or AfterAFailedPick keeps working.

Nothing else in this file needs to change. No values, names or test logic are touched. The only non-layout edit is the comment alignment in NotOpenCase, which is whitespace. The real functional work in the same batch is elsewhere: the job's wait-for-end moves into a helper that both the destructor and Close use, and the fallback-move test gains a timing printout. That work should be reviewed on its own merits, not mixed into this file.

For checking, the test binary should build, and the suite should list the same parameterised test names as before and pass as before. The stronger check is that running the formatter on this file afterwards leaves it unchanged. If the project has a format check target, it should report nothing for this file.